The test-message editor and its dialog still use event-handler style names such as Form_Load, Label4_DblClick, ColorTextBox_Change and Upload_Click, and the dialog class is LEDTestMessage. These names describe the form controls that trigger each action, not what the action does. That makes the editor hard to read and to call from tests and benchmarks. The editor's entry points and the dialog should be named for what they do. Behaviour must not change.

In this benchmark, buildRow creates a TestMessageEditor, calls Form_Load to open it and Label4_DblClick to switch on selection-only formatting, then fills the document and times buildTestMessage. keystrokePath creates the LEDTestMessage window, gets its editor, calls the same toggle, and later prints LEDTestMessage::kLongCommandPause. All of these are the old names. They tie each call to a label or a form event instead of to what it does, and someone reading the benchmark has to know that "Label4 double-click" means "selection only". The editor header and the dialog are being renamed: open, toggleSelectionOnly, composerEdited, upload and so on, and the dialog becomes TestMessageDialog in TestMessageDialog.h. So this file has to follow. I considered keeping the old names as forwarding aliases, but that keeps the confusing names alive, so I'll rename everything at once.

In this file I only change the include, the class name for the window and the pause constant, and the three editor calls. The object name "ColorTextBox" passed to findChild stays as it is, because it is a widget name set in the dialog, not a method. The other callers also need updating: the unit tests, the session tests and the dialog's connect calls. Anything else that uses the old names probably needs a look too. No new test is needed, since behaviour does not change. The existing tests and this benchmark compiling and running the same way is what should confirm the rename.